The frei0r texture plugins, the GEGL operations and the CLI's params listing describe a texture's parameters through their own separate parameter list, apart from the class description the rest of the app uses. The two can drift apart on names, kinds, ranges and defaults. I want all three adapters to read their parameters from the same class description. Describing a class for a host must also leave the texture random generator alone, even though building the panel presses buttons that draw from it. Kinds, ranges, defaults and the explanation text should otherwise stay as they are.

Today the frei0r adapter gets its parameters by calling DescribeParams from the param_list header inside Ready(), holding ModelLock. Each ParamInfo it gets back already carries kind, min, max, rangeFromPanel and def. Explain builds the explanation text from those fields. Spread and Unspread map frei0r's 0..1 doubles onto min..max and back, and Unspread returns 0 when max is not above min. TextureSetParam and TextureGetParam switch on p.kind, and TextureParamInfo picks the frei0r type by comparing it. The GEGL property specs and the CLI params command read the same fields, and the CLI also prints a stored p.row.

The problem is that this is a second description of a texture class next to the one the model builds. Every adapter depends on that copy agreeing with the real panel, and nothing keeps the two in step. I'd rather each adapter take the params of DescribeTextureClass and work out kind and range from what the ParamInfo itself holds: its type, its panel control and its defaultValue. KindOf, RangeMin and RangeMax do that work, so the class description stays the only place the information lives. I could keep param_list as a thin wrapper that copies into the old fields, but that keeps two shapes of the same data alive for no gain.

The old rangeFromPanel flag becomes p.control != ParamControl::kNone. The "panel's range" versus "no control of the panel shows it" wording in Explain, and the GEGL blurb, come from that test. Every p.def becomes p.defaultValue. The formatting itself does not change: integers still get the "rounded to a whole number" note, flags still say on or off from AsInt(), and colours still use FormatParamValue. Spread and Unspread call the range helpers and keep the guard for an empty or reversed range. I have to check that the helpers return something sane for a row with no control, probably its own default or a fixed span.

One catch is that describing a class builds its panel, and the panel's buttons draw from the random generator. In Ready() I put a scratch RandStream on the stack and install it with RandStream::Use for the duration of the describe call. That way the draws go into a throwaway stream and don't move the generator a render depends on. It stays inside the existing ModelLock. I should check whether the GEGL and CLI paths need the same guard. The CLI probably does not care, but GEGL's class setup is worth a look.

Beyond this file, the GEGL ops need the same substitutions. They still widen lo/hi with std::min and std::max against the default, so a default outside the panel's range still fits the spec. The CLI params command has to count its own row index, since ParamInfo no longer carries one. It also needs texture_render.h for DescribeTextureClass. Every include of param_list.h becomes param_info.h.

The tests should pin down that kinds and ranges still follow the panel's controls. For nimbra, Density is a number with a range of exactly 0..2. U Scale reaches 100. Positive is a flag whose range tops out at 1, and Cloud is a colour. For voltrane, Sweep Phase is an integer slider whose minimum is below zero. Across nimbra, fervix, lumidot and voltrane, every flag should be an int row and every range should contain its default. I'll rename the fixture, since it no longer tests DescribeParams.